Each in-process fuzz target sets up its own private scratch directory under TMPDIR (or /tmp). Each one repeats the same code to create the directory, point the configuration and temporary file paths into it, and tear it down at exit. The server-replies target should use the same shared setup and cleanup as the other targets, so this plumbing lives in one place and cannot drift between targets.

Today this target keeps its own dir_path. In LLVMFuzzerInitialize it builds "<TMPDIR or /tmp>/server_replies_fuzz.XXXXXX", calls mkdtemp, and aborts if that fails. It then fills cfg_path and tmp_path with GATHRIX.CFG and GATHRIX.TMP inside that directory. Its remove_dir unlinks those two files and the per-group out_paths, then removes the directory. The config_rewrite target has almost the same block, so I am moving it into the in_process namespace as make_work_dir, which takes the target name, and remove_work_dir, which unlinks cfg_path and tmp_path and then rmdirs dir_path. Both targets will call these.

Here I drop the local dir_path and call in_process::make_work_dir("server_replies_fuzz"). The out_paths are built from in_process::dir_path. I keep a local remove_dir because this target also owns the group output files. It has to unlink those first, since remove_work_dir says the directory must hold nothing else by then. After that it hands off to in_process::remove_work_dir. The unlink/rmdir order matters; a shared helper that ran rmdir before the output files were gone would fail quietly. The TMPDIR length check below 48 and the 96-byte buffer move unchanged into the helper. A test should check that after a run the temporary directory is gone and no .out files are left behind.